The daily query's chart toggle carries its own code for sizing the chart against the grid in the splitter. Other report views that show a chart beside a grid need the same sizing behaviour, so it should live in one shared place instead of being copied into each view.

Right now DailyQuery::toggleChart flips the chart's visibility. When the chart is shown, it reads splitter_->sizes() and finds the indexes of the chart and the grid. It adds their two widths together and gives the chart the larger of 320 px and two fifths of that total. The grid gets what is left, floored at zero. This step is there because a widget shown inside a splitter can start out with no width. None of this logic is specific to the daily query, and it belongs with the chart view, so I'm moving it into a free function ShowChartBeside next to ReportChartView. It takes the splitter, the grid, the chart and the show flag. Putting it in a base class would tie the report windows together more tightly than the sizing step needs.

The helper calls setVisible itself and returns early when hiding, so the splitter sizes stay as they are when the chart is closed. toggleChart keeps its own checked-state update and its refreshChart call. The chart's header needs a forward declaration of QSplitter, and its source file needs to include QSplitter. A test should pin down the result when the chart is shown: the chart gets max(320, room*2/5), the grid keeps the remainder, and the sizes do not change when the chart is hidden.